The bulk sender's idle check, which decides when to forget lines the parser still owes, reads a separately kept copy of the incoming queue's length. Every queue change must remember to update it. The check should rely on the queue itself, so the two cannot disagree.

Today `m_nInQueued` mirrors `m_InQueue.size()`. It is written under `m_csIn` in the destructor, `EnqueueIncoming`, `StartParser` and the parser loop, and read lock-free by `MessageOutQueueThreadProc`. When the wait times out with `!open`, `m_nLinesTaken` unchanged and the mirror at zero, the sender zeroes `m_nUnparsed`. The mirror is duplicate state: any future push, pop or clear that forgets to refresh it leaves it stale. A stale zero would wrongly reset the window, and a stale nonzero would stall bulk sends. I would rather ask the queue directly through a small `ParserQueueEmpty()` that takes `m_csIn`, and drop the atomic and all four updates.

The cost is lock order. The sender calls this while holding `m_csOut`, so nothing may take `m_csOut` while holding `m_csIn`. `CountLineTaken` briefly locks `m_csOut`, so I still need to confirm that no caller of it holds `m_csIn`. I will note the rule in a comment. A test should pin down the idle behaviour. If a line is still queued when the sender times out, `m_nUnparsed` must stay. If the queue is empty and no line was taken, it must reset to zero.